The video information viewer and the process log viewer never get their event handlers wired up, because main-window setup does not install them. The View Log menu item and the video info button need working viewers, so both must be ready before the user can open either one.

Right now Install_Main_Window_Handlers installs the handler sets for the custom filter and custom title dialogs and the title options, then calls Install_Engine_Hooks. Nothing in it sets up the process log viewer or the video info viewer. btn_ViewVidInfo_Click currently asks platform::seams() to show frm_ViewVFI modally by name, and it is moving to a dialogs::Show_Video_Info_Viewer entry point. If that viewer's handlers are not installed first, the form would probably open with no behaviour behind it. The process log viewer behind View Log needs the same treatment.

I plan to follow the existing pattern: include both viewer headers and call dialogs::Install_Process_Log_Handlers and dialogs::Install_Video_Info_Handlers next to the other dialog installs. That is better than installing lazily inside the show functions, because it keeps all wiring in one place and makes it happen exactly once. The calls should stay ahead of Install_Engine_Hooks, matching the current order. A test should check that after installation, opening either viewer shows its content and that running the install a second time does not register duplicate handlers.